MPEG-2 sources can't be smart-cut today: every MPEG-2 cut is re-encoded from scratch. The audio and video cut paths each open their own decoder and drain their own encoder, with slightly different setup and error text. I want MPEG-2 to share the same cut pipeline as H.264. Copied pictures must keep their caption data, and re-encoded pictures must get theirs. Decoders should be set up the same way for both audio and video, so a fix to decoder setup doesn't have to be made twice. Output must still decode cleanly and hold exactly the requested span.

In cutAudio I open the decoder by hand. I find it from the stream's codec_id, copy the codec parameters, set pkt_timebase from st->time_base and open it. On failure I report "Cannot decode the source's audio". A file-local drain loops avcodec_receive_packet, stops on EAGAIN or EOF, and pushes packets into out.packets. encodeSpan on the video side has a near-copy of both. Its decoder gets pkt_timebase from index.timeBase, and its drain writes into an EncodedSpan and reports "Encoding failed".

Now MPEG-2 is going through the video path. The decoder has to be set up well enough that re-encoded pictures can carry captions, and that setup belongs in one place. So I am adding shared helpers in smartcut/Codecs.h. openStreamDecoder takes the AVStream and an error string. takeEncodedPackets takes an encoder and a vector of packets. Audio and video both call them. I am not adding a flag to the audio-local code, because that would leave two decoder setups to drift apart.

In this file I only swap the calls. I keep the "Audio encoding failed" text on avcodec_send_frame, since that stays local. The decode-failure message and the drain-failure message will now be whatever the helper produces, so they lose the "audio" wording. That is an acceptable loss. The time base probably comes from the stream inside the helper, which matches what audio already did. For video it changes from index.timeBase to the stream's own time_base, which is probably the same value, but I still need to check that. The drain behaviour, with EAGAIN and EOF meaning done, must stay the same. The final flush after avcodec_send_frame(nullptr) still relies on it.

Elsewhere, openMatchedEncoder gains the decoder context so MPEG-2 can copy its rate and buffer fields and close its GOPs. Packet copying uses the "null" bitstream filter for non-H.264 input and skips the H.264 parameter-set handling. The tests should pin down three things for the mpeg2.mxf case. The frame order must equal the requested span. Caption-bearing frames in the output must match exactly the source's captioned frames inside the span, and that set must not be empty. Audio cuts must keep producing the same packets as before.